Layers installed into the shell can provide pane factories, the instrument search and similar hooks. They cannot give the main frame's commands their handlers, though, because they never get hold of the frame once it exists. Layers need a way to wire their commands into the frame, including menu text that shows a live value such as a count. This has to happen before the panes get their first update.

Today ShellHooks holds single std::function slots that layers fill in before the main frame is created. Nothing is called with the frame itself, so a layer cannot call CMainFrame::SetCommand for its own menu ids. I want a hook that receives the frame by reference. It should run in InitInstance after the frame is built and before InitialUpdatePanes, so the command rules are in place when the panes first update. Several independent layers may each need to wire commands, so a vector of callbacks fits better than one slot that the last writer would overwrite. The call loop skips empty entries. Only a forward declaration of CMainFrame is needed in the header, plus the vector include.

I'm also adding SetCommandText alongside SetCommand. It stores a text rule that UpdateCommands applies to the action's label, and it creates the action if none exists yet. A test should pin down that the wiring runs once per registered hook, before the first pane update, and that the menu text follows its rule.